When a delimited file is imported, a record whose field count differs from the header's is handled silently. A short record is dropped without a word, and a long record has its extra fields cut off. Either way data is lost and nobody is told. Such a record should fail on its own and be named in the report, for example "record 2: the record has 3 fields, the header 2". The other records should still go in when continuing on error, and the import should stop there when not.

Separately, a JSON document read whole lets a lone surrogate through. It should be refused just as it is when records are streamed.

Today the delimited reader treats width mismatches as a layout detail. The loader's existing expectation shows the behaviour: from "a,b\n1,2\n3\n4,5,6\n" the rows are {1,2} and {4,5}. The short record disappears and the wide one loses its third field. On import that means an append sends fewer rows than the file holds, or sends truncated ones, and the report says nothing. I want a mismatch to be a per-record failure, the same kind the import already knows how to skip and report under continue-on-error (FailedRecordsAreSkippedWhenContinuing).

I keep the failure per record instead of refusing the whole file up front. That way the existing machinery applies unchanged. With continue-on-error, the good records go in, the bad one is named, and the outcome is RECORDS_FAILED with "2 records imported" and "1 failed". Without it, the import stops at the bad record with MALFORMED and reports "1 record imported". The batch already gathered for the first record is still sent, so exactly one batch reaches the server. The message must say which side is which, "the record has 3 fields, the header 2", and use the singular "1 field" for a narrow record.

The headerless case needs care. With HAS_HEADER false, COLUMNS names the fields. A shorter record is still meaningful there: it supplies the leading columns it has. So "1,x\n2\n" should succeed, and the second record should insert only the id column. In the fixture's table that reads as "[we]]ird]([Id]) VALUES(2);". A longer record has nowhere to put its extra field, so it fails, and the message names COLUMNS: "the record has 3 fields, COLUMNS names 2". Empty lines are no records at all. "id,name\n1,x\n\n3,z\n" must import cleanly, not report a zero-width record.

The test loops over these cases and builds a fresh extractor for each. For each case it checks three things. First, the failure text or the absence of an error. Second, that the expected VALUES batch reaches the server. Third, that "hello", the wide record's middle field, never appears in anything sent, which pins down that no truncated row slips through. It then reuses the last extractor for the stop-on-error run. That extractor was left configured for headerless input with COLUMNS set, so I have to switch HAS_HEADER back to true and unset COLUMNS, and turn continue-on-error off. The loader's own test changes alongside this: the old ShortRecordsAreNotRows expectation gets replaced, and a load now fails naming the record.

For JSON, streaming already rejects a lone surrogate with an error naming the record and the member. The gap is the whole-document path, taken when another member such as "x" sits beside RECORDS. There json-glib hands back a lone surrogate as its three encoded bytes instead of refusing it. Those bytes then have to be caught as text that is not valid, and refused with the same wording as the streaming path.

The new JSON cases put the fault in a plain string, inside an array, and inside an object, all in the third record's "name". Each expects a "JSON" error carrying "record 3", "name" and "surrogate", and expects nothing sent. That last check matters because the first two records are valid and must not be imported ahead of the failure.